Every spec that does not override changesPainterState() is treated as one that changes the painter's clip, opacity or transform. So the caller saves and restores the painter around nearly every node, containers and plain leaves included, even though their paint leaves the state as it found it. A saved state costs more than drawing many a node, so this slows painting a lot. The default should be the common case, no change. Only the specs whose own paint really changes the state should ask for save and restore, so painting stays correct and gets cheaper.

The base Spec declares changesPainterState() returning true, and its comment says containers and most leaves do not change the state. The comment and the default disagree. Any spec that forgets to override gets a save and restore it does not need. I want to flip the default to false and reword the comment to match. The default paint, which draws the children in order, leaves the painter as it was.

Flipping the default is only safe if every spec whose paint touches the painter says so. In this file those are the effects that set clip, opacity or transform: the radius-based one, the shadow-like one with color, radius, x and y, the two transform specs, the aligned-layout one, AlphaThreshold, and the one with the `enabled` flag. Each gets an explicit override returning true. Elsewhere the same goes for the clip specs and the two image-like leaves with `image` and `key`.

The finer per-node check, changesPainterStateFor, lets a node skip the save when its values do nothing. The opacity spec should report a change only when opacity is not 1. The run/fade spec needs more care. Today it translates before checking opacity and never translates back. I'll have it return early when opacity is at or below 0.0005 before translating, and translate by the negative run after the content. Then only a fade handed to the painter via setOpacity leaves state behind, and its changesPainterStateFor is true only for opacity strictly between 0.0005 and 1. It stays conservative by returning true for every fade in that range, including ones drawn through paintFaded.

I still need to check whether any other spec paints with setClip, setOpacity or translate and lacks the override. A test should paint nested effects next to siblings and assert that a sibling's transform, clip and opacity are not affected by the effects painted before it. It should cover opacities of 0, 0.5 and 1 on both fading specs.